Switching video export on twice within the same second can overwrite an earlier recording. The name is stamped only to the second and is picked by checking for existence rather than claiming the file. A frame that fails to write, for example on a full disk, is reported late or not at all, the slide show keeps running, and switching export off still says the file was saved. Saved videos should never be replaced. A write failure should halt the show with one error, and the final report should say when the video is incomplete.

Right now nextVideoFileName returns "vistrel.avi" in the program folder when that file doesn't exist. Otherwise it returns a name stamped with QDateTime::currentDateTime() down to the second. It only checks for existence, so two switch-ons in one second produce the same stamped name, and the second recording replaces the first. I'll move this into a member, reserveVideoFile, that actually claims the file by creating it empty and exclusively. When the stamped name is taken it appends "-2", "-3" and so on up to a cap. A reserved file whose recording then fails to start should be removed while it is still empty. Stamping through an injectable clock_ (setClock) lets a test pin the second and switch on three times, expecting vistrel.avi, the stamped name, and the stamped name with "-2", each holding its own frame count.

Frame write failures surface after the handler returns, at a later message turn or on the recorder's thread. They go to the logger's deferred error handler, which create() currently sets to reportError only. I'll bind that handler to the form's RecordingFailed instead, which halts the show and shows the error box. The destructor restores the plain reportError handler so nothing calls into a dead window. Switching off after lost frames must report kVideoIncompleteMessage with the path, the frames written and lost, and the first failure. A tmpfs-backed test should check for exactly one error box, no new box on resume, and no "saved" message.